The AsciiDoc output mangles some text and identifiers in inline content. A run such as "H~2~O" or "x^2^" turns into subscript or superscript instead of showing as written. An element identifier such as "_head_a", "class.__init__", "a--b" or "term-..." goes through emphasis and replacement handling inside a link target or an inline anchor. The anchor then no longer matches the links that name it, so cross-references break. Pairs of "~" or "^" should read literally. Identifiers that inline text would alter should get a stable, usable anchor name, distinct when several map to the same one.

Today `is_anchor_name` only checks the block-anchor grammar: a letter, "_" or ":" first, then letters, digits, "_", ":", "-" and ".". That is not enough inside inline text. After "#" or "[[" a leading "_" opens emphasis, a trailing one closes it, and "--" or "..." become replacements, because those are read before the anchor or link target. So "_head_a" passes the check and still comes out wrong. On the escaping side, `escape_asciidoc_text` currently passes "~" and "^" through, and a blank-free pair of either turns into sub- or superscript.

I want one place that decides anchor names for inline text, `anchor_rules()`, returning an `ast::AnchorRules` with `usable` and `make`. `usable` must reject names with "_" first or last, "_" next to "-" or ".", "--", a leading ":", blanks, a leading digit, and dotted tails like "term-...". `make` should produce a name from letters and digits joined by single hyphens, whether or not the identifier is usable as it stands: "os.environ" becomes "os-environ". A leading digit gets "id-" in front, and nothing left at all gives "id". Non-ASCII letters such as "é" stay. A nonzero second argument appends "-N" so that collisions stay distinct. The writer state then needs the document's ids and the chosen names, which is what `ids` and `names` on `WriterState` are for.

The escape should add a backslash only before the opening mark of a pair with no blank inside. That keeps output readable and avoids passthroughs. "~~" has nothing between its marks and stays as it is. "a~ b~c" has a blank inside and is left too. In "a^b~c^d~" each opening mark gets its backslash. "~_~" still gets "_" in its usual passthrough.

The tests pin these points. For each identifier, `usable` gives the expected answer and `make(id, 0)` gives the expected name. Both `make(id, 0)` and `make(id, 2)` must be usable themselves, and the suffixed form is exactly the base plus "-2". The escaping table gains the pair cases, including runs like "^^^^^" and overlapping "~x~y~", where only the first mark is escaped.